In the boat-list ingestion tests, a failing check only tells half the story. Each case asserts whether the batch was committed and then, separately, how many records were stored or refused. When the commit flag is wrong, the test stops there and never reports the count. That count is usually the clue to what went wrong, especially when a write lock or a trigger refuses records. Each case should report the commit state and its count together in one failure message, so one run shows the whole outcome. What the tests check must stay the same.

Today each ingestion case checks a `BoatListResult` in two steps. First `QVERIFY(result.committed)` or `QVERIFY(!none.committed)`, then a `QCOMPARE` on `records` or `failedRecords`. QVERIFY prints only the expression text and returns from the test function at once. So if the commit flag is unexpected, I never learn how many records were taken or refused. The two values belong together: "committed, two records" and "not committed, one refusal" are the outcomes the tests describe. The locked case is the clearest example. The first refusal ends the reply, and knowing whether the count was 0, 1 or 2 tells me far more than a bare false.

I will fold each pair into one comparison of a `std::pair` built from the flag and the count, against an expected pair such as `std::pair(true, 2)` or `std::pair(false, 1)`. QTest can print a `std::pair` on mismatch, so a failure shows both the actual and the expected flag and count. I prefer this to keeping two checks and swapping their order. Reordering would only move the blind spot to the other field. Adding a custom message to each QVERIFY would be wordier and easy to let drift.

QCOMPARE needs both sides to have the same type. The deduced `std::pair<bool, int>` only matches if `records` and `failedRecords` are plain `int`. The old QCOMPARE against integer literals already required that, so it probably holds. I will let the compiler confirm it. Each check keeps its meaning: the same flag with the same polarity and the same count. The comment about the first refusal ending the reply moves onto its own line above the combined check, so it still explains why the count is one. Other assertions, such as the stored columns, `regatta_id` and the lock failure kind, stay as they are.

There is nothing new to pin down beyond what the cases already assert. The point is that every case still fails exactly when it did before, but now with both values in the message. I should build and run the suite to confirm that nothing changes in what passes.